Many commands still show up in the command tree but cannot run, because no run function is bound to them yet. These are most of the workspace subcommands (clone, list, create, show, delete, settings, link, status, doctor, whoami, git-credential), plus build, version, docs, explain and update. They should run properly. `version` and `update` should also work in a build that has no release configuration.

The leaves test keeps a fixed set, `still_unavailable`, of command leaves that have no run function bound. It compares that set with the leaves actually found unbound, and the comment says the list may only shrink. I am binding run functions for the workspace clone/list/create/show/delete/settings/link/status/doctor/whoami/git-credential leaves and for build, version, docs, explain and update. So those names have to come out of the set. If they stay, the test no longer matches reality. The remaining entries, such as workspaceInit, workspaceMigrate, the add family, dev, app, function and execution commands, are still unbound and stay listed.

The new leaves need services. `build` needs a build service, so `Services` gets a `builds` pointer and a matching `bound_service` overload. The release service is the awkward case. A build without release configuration has none, yet `version` and `update` still check their input either way. If I handed them a plain nullable pointer, a missing release service would probably make the leaf unusable. Instead they ask for a small holder that is always present and carries a possibly-empty `release::Service`. The run function then decides what to do when no service exists. `SilentUpdateNotices` now means "no release configuration" rather than "until release checks are wired in". The test should pin the shrunken set exactly, so any leaf that is unbound by mistake, or newly bound but still listed, makes it fail.